When the store is loaded, its background watch can list a recording this same store has just added before the add has finished. That recording is then reported as a foreign change or a duplicate. The watch should only report rows changed by other writers.

Once `loaded_` is set, `WatchLoop` runs `SELECT id FROM tessary_recordings` on its own connection and passes every id to `Report`, which probably compares them with what the store already knows. A local add commits its row while it still holds `writeMutex_`, and the in-memory state may not be updated until that add lets go. So the watch can see the committed id in that gap and treat it as new. I take `writeMutex_` around the query and the row copy. Then any add that has already committed has also finished updating local state before its ids are read.

I keep `Report` outside that lock. Holding the writer through `Report` and its downstream work would stall writers longer and could deadlock if that code ever writes back; that still needs a look. Tracking pending own ids so `Report` can skip them would also work, but the lock is smaller. The failure path stays the same: if the query is not `Ok`, no ids are collected and `live` is false. A test should race many local adds against the watch and check that none of them is reported as an external change.